Creating a high-quality upsampler for a huge block size can misbehave. Buffer sizes are 32-bit byte counts, so a block of about 2^30 frames or more overflows the size and wraps around to a tiny allocation instead of failing. Both creation paths, by output size and by source size, should return NULL, the same as running out of memory, whenever any buffer would not fit. The documentation should state this limit.

Today both createForOutput and createForSource allocate an HqupsEffect and pass the frame counts straight to init. createForOutput computes the source frame count with sourceFramesFor, and createForSource uses srcFrames as given. Nothing bounds these counts. The buffers hold floats and their byte sizes are 32-bit, so the product wraps once a count reaches 2^30 frames. I want such blocks treated as out of memory. A small helper, fitsInBuffers, accepts counts up to 1073741823 and takes a double, so the check can't overflow itself. For output I check dstFrames and srcFrames + 1, because the doc says the buffers are sized for one extra frame. For source I check srcFrames and also the converted length at 48000 Hz, 48000.0 * srcFrames / srcRate, computed in double. A low source rate multiplies the output block: 8000 Hz gives six times as many frames. I skip that second check when srcRate is 0 to avoid dividing by zero, and leave that case to init, as before.

I check before allocating, so a rejected call never constructs an effect. The header comment for the init functions should mention the 2^30-frame limit. Tests should expect NULL for 0x40000000 frames on both paths. They should also expect NULL for 0x30000000 source frames at 8000 Hz, where only the converted length is too large.